On the file frame, the "TAKİP CETVELİ" summary sits in the upper half, beside the creditors and debtors and above the history, notes and tasks. When a file has collections, expenses and a discount, the summary gets more rows than that upper area can hold. The user then has to scroll to reach the final "KALAN" figure, and the caption column squeezes long captions. The summary should take the full height of the frame beside the other panels. Every figure down to "KALAN" should be visible without scrolling, and usual captions should fit on one line.

The frame currently nests five splitters. `parties` puts creditors beside debtors. `upper` puts parties beside the summary panel with stretch 3:2. `side` stacks notes over tasks vertically. `lower` puts history beside side. `body` stacks upper over lower with stretch 5:4 and initial sizes of 500 and 400. The summary therefore only gets the upper split's share of the frame's height. A file with many collection and expense rows plus a discount pushes "KALAN" below the visible area. Column widths for the amount and "Birim" columns come from bold font metrics, but the caption column gets no guaranteed width.

The simplest fix I considered is raising `body`'s first stretch factor. That still caps the summary at a fraction of the height and takes room from history. Moving the summary out of the vertical stack fixes the actual cause. The new body becomes a horizontal splitter. On the left is a vertical column holding, in order, the parties, the history panel, and a row with notes beside tasks. On the right is the summary, taking the whole height. The left column gets stretch 1 and the summary stretch 0, so extra width on a resize goes to the left panels and the summary keeps its width. Within the left column I use stretch 3:4:3 and initial sizes of 300, 400 and 300, which gives history the most room. Notes and tasks move side by side at 2:3, since they no longer need to share height.

With stretch 0, the summary's width relies on its minimum width. I set a minimum width on `summaryView_`. It adds the bold width of a long representative caption, "Tahsil Harcı   %4,55 HT", plus 24, the two existing column widths, and 20 for the frame and scrollbar. Because this reads `columnWidth(1)` and `columnWidth(2)`, it has to come after those widths are set. Rarer, longer captions may still be clipped, which is acceptable. `setChildrenCollapsible(false)` must cover the new splitter set, so the removed `upper` and `lower` drop out of that list and `left` joins it. That way the summary cannot be dragged to nothing.

Tests need to reach the table, so the header should expose `summaryView()` returning the `GridView`. Other users of the removed splitters, such as saved splitter state, probably don't exist, but that still needs a look.

A test should fill the summary model with a realistic file that has collections, expenses and a discount. It should show the frame at a normal window size and check that the last row, "KALAN", falls inside the viewport with no vertical scrollbar visible. It should also check that the caption column renders the sample caption without eliding. A screenshot through the existing picture helper would help a visual check.